Saving a window's picture, as SVG or as a raster image, captures the viewport's size drawn from the drawing's origin. It ignores what the window actually shows. When the view is panned, the saved file should match what the user sees on screen: the shown size and the panned-to part.

Today RecordWindowPicture sizes its CRecordingDC from window.viewport()->size() and paints the hosted view at its own coordinates. The raster path calls window.RenderImage(window.viewport()->size()). Neither takes the window's pan into account, so a panned window saves the top-left of the drawing rather than the visible part. I will size the recording from window.ShownSize(). The raster path will use window.ShownImage(), so its framing comes from the window itself.

For the recording, shifting the view's own painting would touch every view. Instead I give CRecordingDC a device origin that subtracts ptOrigin from every coordinate it records: MoveTo, LineTo, the polyline and polygon points, Rectangle, SetPixel and FillRect. This mirrors how the raster surface applies its origin. Subtracting could overflow an int, so each result is clamped to the int range in 64-bit arithmetic. Tests should pin the offset on each call kind, the clamping at both extremes, and an SVG of a panned window that matches its PNG.